The `set` command repeats its own steps for opening a data file and writing it back. New commands that read and write data files (export-csv, import-csv, diff) need the same steps. Each copy would report errors and keep the header in its own way. Opening and saving a data file should behave the same in every command that does it.

Today RunSet builds a TCore and calls StartUpCore. It opens the input with OpenDataFile and prints DescribeDataFileResult using TLanguage().ModError when that fails. To save, it builds the bytes with DataFileBytes stamped with the current time, then copies core.All.Password over the first eight bytes so the header's first eight bytes stay as the file had them. It writes the result with WriteFileAtomically and prints DescribeDataFileResult on failure. The export-csv, import-csv and diff commands will each open a file, and import-csv will also save one. Copying this sequence into each is where a missed StartUpCore or a dropped header copy slips in.

So I'm moving the open and the save into a shared datafileio unit as OpenVerbDataFile and SaveVerbDataFile. Each returns a bool and prints its own error, so callers just map it to an exit code. RunSet keeps its ApplyAssignments logic and the -o/in-place choice of output path. Its includes change from i18n/language.h and model/datafile.h to datafileio.h and model/core.h. Tests should check that a file round-tripped through `set` with no assignments keeps its first eight header bytes. They should also check that a missing or unreadable input still returns the failure exit code, and that -o writes elsewhere while leaving the input untouched.